Building a converter between two sample rates that are extremely far apart, such as a bogus device rate against 16 kHz, makes the resampler spend minutes constructing its filter. No real capture device runs at such rates. These pairs should be refused immediately instead of stalling.

Today AudioConverter::make rejects formats that fail usable() and channel layouts it cannot map. Any pair of usable rates then goes on to soxr construction whenever from.sampleRate differs from to.sampleRate. Soxr happily accepts an enormous rate ratio, and with the SOXR_MQ recipe its filter design time grows until it is effectively a hang. The cheapest fix is to refuse up front, before the converter is allocated. I will add a ceiling on the ratio as a class constant, kMaxRateRatio = 256, and apply it symmetrically in both directions. Capping absolute rates instead would wrongly reject plausible high-rate hardware. The header comment on make also needs to list this as a reason for returning none.

I compute from.sampleRate / to.sampleRate as a double, which assumes sampleRate is a floating type. That probably holds, but it needs a look, because integer division would truncate. I write the check as a negated in-range test so that a NaN or infinite ratio is also rejected. Both bounds are inclusive. Tests should pin that ratios of exactly 256 and 1/256 still build, that slightly beyond either bound returns nullptr, and that the refusal returns promptly.